Several of the conversion test files each carry their own private copy of the same small substring-counting helper. One file calls it CountLines and the others call it CountOf. Two test files also keep their own reader for the TQ_PROGRAM_DIR environment variable, and the two versions behave a little differently. These copies drift apart and make the tests harder to maintain. I want one shared test helper for counting occurrences of text in a log and one for finding the program folder, used by every test that needs them. No test expectations should change.

Today the stopping tests define CountLines in an anonymous namespace. It starts at text.find(needle) and then searches again from at + 1 until it gets npos, so matches that overlap are counted. The converting-window, batch-driver and end-to-end tests each have a CountOf with the same body. The end-to-end test also has a ProgramFolder that reads TQ_PROGRAM_DIR and adds a '/' only when the value is non-empty and does not already end in one. The media-corpus test has its own ProgramFolder that always appends "/" when the variable is set. Having the same code in four places is the whole problem. Fixing the counting in one place, or changing the folder convention in one place, would silently split behaviour between files.

I plan to put both helpers in a shared TestText.h header in the tqtest namespace and delete every local copy. Using a namespace matches how the other helpers are already reached (tqtest::RunChild, tqtest::ToneSpec, tqtest::TestFolder). It also means no anonymous-namespace name clashes with the shared one. I keep the counting logic exactly as it is, overlapping matches included, so that counts like the two "\r\n" lines or the four "|Get Process id error." lines stay the same.

For ProgramFolder I have to choose one behaviour. The end-to-end form, which adds a slash only when one is missing, is the safer pick. For a non-empty value with no trailing slash it returns the same string as the corpus version. For an unset variable both return an empty string, so the corpus test's ASSERT_FALSE on an empty result still works. The other differences are that a value already ending in '/' no longer gets a second slash, and a variable set to an empty string now gives an empty string instead of "/". Every call site then gets the tqtest:: prefix. No new test is needed: the existing assertions on log counts and on the evc path are what show the shared helpers behave like the old copies.